Tests that send edit requests placing a single block currently spell out the JSON body by hand each time. That is verbose and easy to get wrong. Test authors want a simple shared way to produce a place-block request body from coordinates and an optional block id, defaulting to stone.

This header holds shared test utilities: read_text and write_text for files, and a helper that parses a reply's JSON body. Tests that place a block probably each build the edit body as a literal string with the op, x, y, z and id fields written inline. Repeating that invites escaping mistakes and makes the tests noisy. I'll add a small inline helper next to write_text that takes x, y, z and a C-string id defaulting to "stone", and returns the formatted body.

I'll use fmt::format with a raw string literal, doubling the outer braces so they come out as literal JSON braces. That needs the fmt header included here. I format the id without escaping, which works because callers pass plain identifiers. Negative coordinates format as normal JSON numbers. Existing tests that build these bodies by hand can then switch to the helper. Their assertions on the server's reply should stay the same.